The directory walk currently does two extra things besides listing and copying. When a job has no target and is not scan-only, it logs an informational notice that the run is only a read test. For every subdirectory below the root, it also records the source/target pair so that target directory times can be restored later. Neither should be the walk's job any more. The walk should only write the log header, list, create target directories, clear staging leftovers, copy and report.

Today `run()` calls `announceReadTest()` right after `writeLogHeader()`. That method checks that `m_roots.Target` is empty and that `m_params.ScanOnly` is off, then raises `m_job.InfoLogged` with message `kReadTestOnly` (5615) stamped with `TimeStamp()`. Separately, `walkDirectory` calls `m_job.TargetDirectoryTimes.Remember(paths.Source, paths.Target)` for every directory with `k > 0` when a target exists, once `createTargetDirectory` succeeds. I want both gone from this file. The method, its declaration, its call and the now-unused `kReadTestOnly` constant all go. A half-removal would leave a dead constant or an uncalled method behind.

I could keep the method and simply skip its call, or guard `Remember` with a new parameter. That would leave dead paths inside the walk, and the walk should not own either concern. The rest of `walkDirectory` keeps its order: `showDirectory`, the early return when target creation fails, `RemoveStagingLeftovers` under its existing condition, then the `DirectoriesDone` count.

Other code needs a look. If anything still replays `TargetDirectoryTimes` after the copy, it will now find nothing remembered from the walk. I need to decide whether that replay and the `TargetDirectoryTimes` member itself should go too, or whether they get their data another way. The same applies to message 5615: any text table or translation entry for it may now be orphaned. Tests should pin down three things. A targetless, non-scan-only job logs no read-test notice. Jobs with a target still create their directories and clear staging leftovers. Directory counts stay unchanged.